The Product Information dialog currently shows the user's last stored choice rather than the current document's own model and band. When a document's band byte is beyond the list, the dialog selects no band. Pressing OK without choosing one then writes FF and empties the grid's band. The dialog should show the document's own product. OK without a change should leave the byte and the grid's band alone, and picking a band should still store it.

Right now `CProductInfoDlg::run` calls `showStoredChoice`, which reads Type and Field from the `UserStore`. `onOk` always edits the document with whatever indexes the lists hold. When a document's band byte (5 in this test) is past the end of the band list, the list shows index -1. OK then calls `StoreProductChoice` with -1, which stores 0xFF, and the grid's high frequency falls to 0. The dialog can also reflect another document's product. I'll add a helper that takes the image, whether the document is new, and the store. The store's values are used only for a new document whose image names no product. After filling the lists, I'll record the indexes they actually show.

In `onOk`, if the type and band indexes equal those recorded ones, I'll rebuild the selection from the image bytes and accept without editing. I keep the byte-based selection because the grid must keep the band it was filled with.

The band-beyond-list test should check two things. OK with no choice keeps byte 5 and `freqHigh` at 47000000. Choosing index 0 stores 0 and gives 17400000.